The lab's target-process wrapper and the host daemon wrapper each carry their own copy of the code that forks a program into a node's network namespace, wires up its output and decodes its exit status. The copies have already drifted apart: only the daemon copy clears the inherited signal mask before exec. The two should launch children the same way from one shared place, so that a fix made for one also reaches the other. This matters because these launchers run inside a threaded test parent, where subtle mistakes in the child are hard to find.

Today `TargetProcess::start` does everything itself. Before forking, it opens `/run/netns/<ns>` for the node, opens the stderr file and creates a close-on-exec pipe for stdout, and builds the argv array. The child then sets `PR_SET_PDEATHSIG`, exits with 127 if the parent has already changed, calls `setns` (exiting with 126 if that fails), dups the pipe and stderr onto 1 and 2, closes every descriptor from 3 upward through `close_range` with a loop as fallback, and runs `execv`. The parent reports "cannot open …" or "cannot fork" in `failure_`. `DaemonProcess::start` has nearly the same block, and it also resets the signal mask. Both files also define the same `decodeStatus`, which maps an exit to its code, a signal to 128 plus the signal number, and anything else to -1.

The root problem is duplication in code that is easy to get wrong. Only async-signal-safe calls are allowed after fork in a threaded parent, and descriptors and namespaces must not leak into the child. The signal-mask difference is probably unintentional: nothing in the target-process code says it wants to keep the test's mask. So I want one helper in the lab's child-process support. It takes the namespace name, the argv, the stdout fd and the stderr fd, and fills a failure string. A separate helper decodes the wait status. Both wrappers will call these, and the now-unused includes (`sched.h`, `sys/prctl.h`, `sys/syscall.h`) go away.

I could instead have `DaemonProcess` reuse `TargetProcess`, or give them a common base class. But their output handling differs: a pipe in one case, two files in the other. Passing the two fds into a function keeps that difference with the callers and shares only the fork and exec part. The helper owns opening the namespace and closing it again, so callers no longer touch `nsFd`. It also writes the failure text, which means `TargetProcess` must stop overwriting `failure_` with "cannot fork" and let the helper's message stand. The callers still own their fds. `TargetProcess` closes `errFd` and the write end of the pipe after the call in every case, and closes the read end when the pid is negative. `DaemonProcess` has to call the helper only when both of its files opened, and close whichever ones did open.

This goes along with other cleanups in the suites, such as the repeated private-network test environment and WAV builders. Those are separate, but they follow the same idea.

Tests should pin down a few things. The exit-status mapping must stay as it is: the plain code on a normal exit and 128 plus the signal number when the child is killed. A child must run in the node's namespace and inherit no descriptors above 2. A missing namespace must make `start` fail with a useful message in `failure_` rather than a generic one. And if the shared helper clears the signal mask, a target started while the test blocks a signal should see that signal unblocked.